When a secretary adds a publisher, the status dialog starts with no choice selected, even though most people being added already serve in this congregation. The choice that records no event should be preselected when adding. The dialog should also explain what its choices mean.

Today the StatusForm constructor sets choice_ from the record's status flags. It picks kNew, kRegularTransfer or kReactivated when one of those is set. Otherwise the choice stays at kNone, so editing a record asks the user to decide. That default is fine for editing. When adding, though, the usual answer is Clear Status, and clicking it each time is tedious. I'll give the constructor a defaulted `adding` parameter. It goes in the else-branch after the flag checks, so a record that arrives with a status, such as a new publisher from a transfer file, keeps its own choice. RunStatusDialogOn also takes the flag. The publisher edit dialog's add path passes true, and other callers keep the default.

I'll also add explanation(), which returns the Sid::kStatusChoicesMeaning string. The dialog shows it as a word-wrapped label above the radio buttons. The test should pin down several things. Editing still yields kNone. Adding yields kClear. Adding with status_month 0x31 still yields kNew. The explanation mentions "Clear Status".